On the WebKit backend, hosts cannot set the page body's inline style or read the document element's inner HTML. The browser control interface expects both operations, and other backends probably already support them. This gap blocks callers that restyle or inspect loaded pages.

Today WebKitBrowserControl holds the view, the widget and the related view, but it has no way to reach the DOM. It does not override SetBodyStyleCssText or GetDocumentElementInnerHTML from BrowserControl, so those calls fall to whatever the base class provides. I plan to hold a DocumentAccess from engine/document_access.h in an std::optional member. It gets emplaced in the constructor once view_ exists, bound to view_ and kScriptWorld. It has to be optional because it cannot be built until the view is created and ref-sunk. Both overrides then become thin forwards that return its Status.

I am not putting script-evaluation logic in the control itself, because DocumentAccess can own that logic. The header needs the include because the optional holds a complete type. The same constructor also needs to cover the related-view path used by CreateRelated. Tests should check that a CSS string lands on body.style, and that inner HTML round-trips. They should also cover the status returned when there is no body or no document loaded yet.